The preferences file, the relationship memory and the other local state files each carry their own hand-written logic for bounded reads, symlink checks, folder creation, digests and atomic writes. These copies drift apart. All state files should go through one shared store that applies the same rules everywhere and reports failures the same way.

Today PreviewPreferences::load checks for a symlink with QFileInfo and opens the file with QFile, reading up to maxFileBytes + 1 and treating an oversized result as incompatible. save repeats the symlink checks, calls mkpath on the directory, and then calls StateFile::writeAtomically. RelationshipMemoryStore and the other stores also keep their own path, a fileExisted flag and the last digest. I want each class to own a StateStore that holds the path, the byte limit and the rules. The preferences file needs only CreateFolder, because the profile's writer lock already guards it. The relationship memory needs SiblingLock and CompareBeforeWrite. The header only forward-declares StateStore, so PreviewPreferences needs an out-of-line destructor for the unique_ptr to compile.

The mapping of failures has to stay meaningful. Link maps to kFileUnavailable, ReadOverCap to kIncompatible, and every other failure to kCannotRead. A missing file still creates fresh IDs, now from Identity::newUuid, and saves them. The directory checks for a relative path or a symlinked directory stay in front of the store. Tests should cover an oversized file, a symlinked file, a missing file producing new IDs, and a save into a directory that does not exist yet.